The history value charts are drawn in two places: the SVG chart and the on-screen history widget. Each works out its own vertical value range: which values it covers, how much room it leaves above and below, and what it does when there is no data or only a flat line. The two copies can drift apart, so the same data could be scaled or labelled differently in the two views. Both charts should always derive their range and their top and bottom axis labels from one agreed rule.

Today `SvgChart` scans the buckets for the chosen field and keeps the smallest `Min` and largest `Max`. It sets `any` when at least one span exists and falls back to 0..1 when none does. A flat line is widened by one unit each way, and the result is padded by 5 % on each side. It then shifts `low` and `high` in place, so the axis labels have to rebuild the real extremes with `high - pad` and `low + pad`. `HistoryChart::paintEvent` repeats the same loop and rules with its own `top` and `bottom` names.

I want one shared function in the history module, next to `ParseTimeText`. It returns the padded chart bounds, the unpadded extremes and the `Any` flag together. That is better than only returning padded bounds, because returning padded bounds would keep the label code undoing the padding. The extremes it returns are the values after the flat-line adjustment, so the labels stay as they are now. For an empty set the range stays 0..1, `Any` is false and the SVG still prints "no data". A flat value v still spans v−1..v+1 before padding. The history source needs `<algorithm>`, and the header needs `<vector>`. The widget moves to the same function and keeps `low`/`high` bound to the extremes, probably because its own labels read them. That still needs a look.

A test of the function should cover five cases: no buckets, buckets with no value for the field, a single value, a flat series, and a normal spread. It should check that `Low`/`High` sit exactly 5 % of the extreme span outside `Min`/`Max`, and that `Any` is set only when some value exists.